Disconnecting or switching devices misbehaves whenever the driver refuses to close the link. Today a refused close still shows "Disconnected" and disables Disconnect, yet the link stays open and its receive thread is stopped, so nothing reads it until the user reconnects. Choosing a second device while one is connected opens it without closing the first. That leaves two handles open and the window working by the wrong device kind. Wanted: a refused close reports "Connection error", keeps reading the open link, and can be retried. Connecting another device closes the open one first.

Right now `DisconnectButtonClick` clears the list and resets the tuning controls. If connected, it terminates the receive thread and calls `Connection->Disconnect()`. Only when that succeeds does it free the thread and disable Start. Either way it then writes "Disconnected", enables Connect from the list count and disables Disconnect. So on a refused close the window says it is disconnected while `Connection->Connected()` is still true. The thread is stopped, not restarted, and the only way back is another Connect. `ConnectButtonClick` never looks at whether a link is already open. It just sets the new device ID and connects, so the previous handle is never closed. Whatever depends on the device kind then follows whichever connect ran last, not the device that is actually open.

I want one routine that does the close the same way for both buttons: `CloseLink`. It stops the receive thread, because no driver call of the thread may overlap the close, and then asks `Connection` to disconnect. On refusal it starts the receive thread again, since the link is still open and its frames should keep arriving, and it returns false. On success it frees the thread, disables Start and returns true.

In `DisconnectButtonClick` the refused case returns early with "Connection error" and leaves Disconnect enabled so the user can try again. Connect's enabling moves ahead of the close so it is set in both outcomes. `ResetTuningControls` has already run, so I re-enable the scope-scale combo on that path, probably because the reset disables it and a live link still needs it.

I considered having Connect simply call `DisconnectButtonClick` when another device is open. That would clear the device list and the selection the user just made, so I call `CloseLink` directly instead. I only do this when the open device's full name differs from the selected row. Reconnecting the same device keeps its current path, which the existing one-receive-thread test covers. If the close is refused, Connect reports "Connection error" and returns before `SetDeviceID`. The open device and its kind stay as they were, and Connect stays enabled.

The refused-disconnect test needs rewriting. Its old expectations (status "Disconnected", reader not running) describe exactly the bug. The new version sets `IodineLaserRunning`, refuses `FT_Close` and clicks Disconnect. It then checks "Connection error", a live connection, an enabled Disconnect and Start, and a running reader. It queues a status frame and waits for "tuning - error" to show that the reopened thread really reads. Then it heals the close and disconnects again, expecting "Disconnected", no reader, zero open handles and a disabled Disconnect.

For switching, I run a small table in both directions, QRX-7A then TMVK and the reverse. For each direction I check:
- exactly one `FT_Close`;
- one open handle;
- the last `FT_OpenEx` names the second device;
- the wire equals the connect requests, minus the laser-head request when the second device is not a QRX-7A;
- `IodineLaserRunning` matches the kind.

A last test refuses the close during a switch. It checks the error status, that the device ID is still the first device, a single `FT_OpenEx`, an enabled Connect and a running reader, then heals `FT_Close` so teardown can close cleanly.